Several test suites each write their own complete fake printer driver, overriding every method of the printer device interface just to change a name, a paper list or the metrics. Most of that code is identical boilerplate, and any change to the interface means editing every copy. I want one shared, configurable fake printer that all printer tests use, with each suite setting only what it cares about, and with every existing test still passing unchanged.

Here, TablePrinter subclasses vp::PrinterDevice and implements the whole interface. Printers returns the single name "Table". PrinterIndex starts at -1, and SetPrinterIndex clamps negatives to 0. GetDeviceMode hands back the public mode, and SetDeviceMode stores its argument in applied. The 600 dpi A4 metrics and the papers {1, 9, 70, 256} are public fields. The document calls do nothing, Printing is always false and Painter is null. OnePrinter and DefaultPrinter in other suites repeat nearly all of this, differing in name, mode, metrics and paper list. OnePrinter also differs in two behaviours: it throws EPrinterError for an index below -1 or above 0, and it tracks printing across BeginDoc, EndDoc and Abort. A shared vmtest::FakePrinter can therefore expose name, mode, applied, metrics, papers and index as fields, with refusesOtherNumbers as an opt-in for the throwing behaviour.

In this file I keep TablePrinter as a type, a struct deriving from the fake whose constructor sets name, metrics and papers. The other suites switch to factory functions, but the tests here probably read applied, mode and index directly on a TablePrinter instance, so keeping the named type keeps those accesses working. That relies on the fake keeping the same field names and the same index rules: starting at -1 and clamping negatives to 0 unless refusal is on. If the fake tracks Printing while TablePrinter never did, any test here that starts a document needs a look. These tests should pass unchanged, which pins down that the shared fake behaves the same as the hand-written copies.